Reading a board into its token copy is slow on large boards. The text, token and attribute stores grow a step at a time while the document is read, and each step copies everything collected so far. Reading should no longer repeat those copies, so large boards load faster.

Today TokenCopy wraps a DocumentTokens::Builder and lets each store grow as tokens arrive. At the end, finish() squeezes text, tokens, attributes and coordinates back down, which costs one more copy. The document's byte size is a fair upper bound for these stores: the text keeps at most each character, and a board writes a tag in every 40 or more bytes and an attribute in every 12 or more. So I pass the device size into TokenCopy and have the builder reserve for that many bytes before reading starts. Where the document's size can be learned up front is readBoardTokens, and reserving there is simpler than growing in larger steps.

For a sequential device, size() means nothing, so I pass 0 and nothing is reserved. The reservation is capped at 64 MB so that a huge file cannot make an absurd request. I also drop the squeezes from finish(): room that is never written costs no memory, and squeezing would copy everything again. A test should read boards from both a file and a sequential device and get identical tokens.